The security-template code uses a generic tree node type that lives in the toolkit namespace. It does not name that type as part of the zkSecurity API. Example and test code that builds user and rights templates has to reach into `rightsmith::toolkit::TreeNode` and include the toolkit tree header. The tree used by security templates should be named and used as part of zkSecurity, so callers stay within that namespace.

At present, the demo form's `addNode` helper takes and returns a `rightsmith::toolkit::TreeNode*`, and the local variables for the user node and the rights node are declared with that type. The same is true of the matching helpers in the idle-pass test and the template generators, of the node variable in the escape test, and of the template dump code, which includes `toolkit/tree.h` and works on `rightsmith::toolkit::Tree`. The tree is really the storage behind `TzkSecurityTemplate`, with `addChild`, `nodeAt`, `GetUserNodeByUserName` and `setData` for a `TzkNodeRecord`, so it belongs under zkSecurity.

I plan to spell `TreeNode` and `Tree` as `zkSecurity::TreeNode` and `zkSecurity::Tree`. Code that needs the type will include `security/tree.h` instead of `toolkit/tree.h`. Every call site changes only the type name; the behaviour of `addNode` stays the same: it adds a child, attaches a record with the given `SecurityId`, and returns the node. I keep `rightsmith::toolkit::boundAction` and `toolkit/codec.h` as they are, because they are not tree types. Other users of the old name still need a search so nothing is left behind, including any file still including `toolkit/tree.h`. The existing tests, the template dump output, and the idle-pass rights checks should compile and pass unchanged, which shows that the rename is purely a spelling change.